When a rollback cannot put a file back, for example because the program file is in use, the failure message should also say where the previous version is kept. The user can then restore it by hand. The entry should also stay in the list of things still to undo, with its kept version, so a later attempt can finish the job instead of losing track of it.

Undoing a File change moves the aside copy back over the path. If the target is locked, that step fails. The report then probably lists only the bare path in `failed`. I still need to check whether the change is carried into `left` with its `aside` intact or dropped. Either gap is bad. A bare path gives no clue where the old contents are, and losing the entry means the `~vp0.old` file is orphaned. The message should be formatted as "path (poprzednia wersja: aside)", matching the Polish user-facing text used elsewhere. This applies only when an aside exists. A change without one should keep the plain path, so it is not cluttered with an empty suffix.

I'd rather carry the whole `Change` into `left` than rebuild it from the message string. That keeps `aside`, `before` and `after` available for a retry or for writing back to the journal. Callers that write `left` back or display `failed` may need a look so they don't duplicate the suffix. The test uses the headless platform. It puts both the new and old files in place, marks `a.exe` as in use, and runs `Undo` in reverse order. It should pin down that `failed` holds exactly the one formatted string, and that `left` holds exactly one entry whose `aside` still matches.